Adding a WebDAV account today blocks the UI thread while the server is checked. If the server is slow or never answers, the window freezes for the whole client time limit, and the user cannot cancel. The dialog also gets only a yes or no, so it cannot tell the user whether the address was malformed, the server refused the login, or the account already exists. I want the check to run without holding the window, to report a distinct outcome the dialog can show, and to be cancellable. A cancelled check should add nothing and report nothing, even after its request finishes.

At present `createWebdavDevice` runs on the UI thread. It validates the account members and the URL, returns false if a config file already exists for the address's folder, and then calls `WebDAV::Client(...).exists("")` with bounded limits while the caller waits. Only after the server accepts does it create the folder and write the account. Every failure collapses into `false`. On a stalled server that wait is the whole client timeout, and the window stops answering for that time. The end-to-end test expects this to be 10 s or more.

I'll split the work. `accountFault` does the checks that need no server and returns "invalid" or "exists", or an empty string along with the filled `WebdavAccountInfo`. `makeWebdavDevice` writes the device once the account is accepted. The new `addWebdavDevice` runs the fault check at once, then asks the server on its own thread. It hands back an id and delivers "added", "refused", "invalid" or "exists" through a callback posted to the UI thread. `cancelWebdavCheck(id)` marks a check so that its result is dropped. The device is not written and the callback is never called, even if the request later ends. I'd rather keep the client's bounded limits and move the wait off the UI thread than shorten the timeout: a shorter timeout still freezes the window and still cannot be cancelled. `createWebdavDevice` stays in the interface, probably for the callers that still use it.

Threads outlive calls, so teardown matters. `Stop()` and the destructor both have to join any running check, so I'll route them through one `endChecks()`. A check that finishes after cancel or shutdown must not touch the devices folder or post to a dead service. A duplicate address must answer "exists" without contacting the server, whatever password is given, and must leave the existing config file byte-for-byte the same. Invalid input such as an ftp URL or a bare "http://" must answer "invalid" quickly, even while a stalled check is still running.

The tests should pin each outcome string in order: invalid, then refused with nothing written, then added with the config file present. Next comes "exists" twice with the file unchanged, ending with two devices in total. A second test sends a check to a silent `StallServer` and pumps the UI loop until the server sees the request, to show the loop keeps running. It then cancels the check and runs an unrelated invalid check, which still gets its answer. Finally it calls `Stop()`, pumps a little longer, and asserts that no callback fired, no folder was created for the stalled address, and only the local device remains.